In TSrcEditFileWriter, WriteEncoded and Write each carry their own copy of the same buffering logic. That logic picks the line break, works out the room a line needs, flushes when the line would not fit, and grows the buffer for an oversized line. Any fix to one copy can easily miss the other. I want a single place for this logic, with no change in what ends up in the file.

Today WriteEncoded and Write repeat the same block almost word for word. Each chooses LineBreak(format_) or an empty view depending on withBreak, and adds the break's length to the size of the line. The only difference is where that size comes from: bytes.size() in WriteEncoded, EncodedSize(text, encoding_) in Write. If the buffer plus that total would pass bufferSize_, the function calls Flush(). If the line and its break alone are bigger than bufferSize_, it raises bufferSize_ to that amount and reserves it. Only after that do the two functions differ, one appending raw bytes and the other calling AppendEncoded.

I'll move the shared block into a private helper, MakeRoom. It takes the payload size as a plain byte count, so both callers can use it whether the size comes from a string_view or from EncodedSize. It also returns the chosen line break, so each caller can append it after its payload without looking up the break a second time. I'd rather not have Write encode into a temporary and pass that to WriteEncoded, because that adds an allocation and a copy for every line. The declaration goes in the header under private, next to Write. The edge cases to keep exactly as they are: the strict greater-than check, the flush that happens before the grow, and a line that is exactly bufferSize_ long. Tests should compare the file output of both write paths, with and without breaks, for lines that are short, that fill the buffer exactly, and that are larger than it.